Some labels only show a live value, such as a count or a status, and get described as displays. Screen readers name these labels wrongly. When a display is empty, Qt names it after the caption of the group it sits in, so the reader announces a heading that isn't really there. A display built before being described also keeps whatever Qt gave it first. A display should be named by exactly the plain text it shows, markup removed, and should have no name at all when it shows nothing. Its description should be kept.

Right now DescreveMostrador clears the accessible name and sets the description, and that's all. An empty accessible name doesn't mean "no name" to Qt. It means "work one out", and Qt's label interface falls back to the text, then to the enclosing group's caption when the label is empty. So clearing the name can never stop the caption leaking in. The only reliable fix is to give these labels an interface of our own. The factory already does this for alerts, using a dynamic property, and for combo boxes. I'll add a second property that marks a label as a display. Fabrica will return a StaticText interface whose Name is the label's text and nothing else. Every other text type goes to QAccessibleWidget, so the description set on the widget still comes through.

The name should be the plain text a sighted user sees, so rich text has to be stripped. Checking only Qt::mightBeRichText would be wrong for a label whose textFormat is forced to RichText or PlainText. I'll follow the label's own rule instead. A label is rich when its format is RichText, or when it is AutoText and the text looks rich. A rich label is run through a QTextDocument to get plain text. The test helper TextoMostrado has the same shortcut and needs the same fix, or it will disagree with the interface. Markdown-format labels would come back as raw text, and that probably needs a look if we ever use them for displays. The alert check stays first in Fabrica, so a widget carrying both marks remains an alert. The qobject_cast keeps non-label objects out.

An interface may already exist, because Qt builds one while the widget is set up. That old interface would keep Qt's role and naming, so the cached one has to be dropped after the property is set. MarcaAlerta already does this, but only when the role isn't AlertMessage. The role can't tell me whether a display's interface is stale, since Qt's label is StaticText too. So I'll make the drop unconditional and share it as a small helper used by both functions. Recreating an alert's interface that was already correct costs nothing. DescreveMostrador must also call InstalaAcessibilidade, because the factory may not be installed yet.

Tests should check several things. An empty display inside a group box reports an empty name and still has its description. A display showing HTML reports the plain text. A PlainText label containing tags reports them literally. A label whose interface was queried before it was described comes back with the new interface and the right name.